The panel simulator used by the line tests always answers at once, exactly once, and never with leftovers. A real panel misbehaves in other ways. It can send a stray ACK before its real answer, repeat a whole answer, or be busy and answer late. The program's comms code needs testing against all of these. We want the simulator to produce each of these faults on demand for chosen frames. Late answers must still leave in the order their frames came, as a busy panel's do. We also want tests that pin down the exact bytes the program sees in each case.

Today PanelSimulator::answer picks the next scripted Reply and handles Silence, HangUp, Ack and Nak with early returns. It then builds the record and sends it straight away. Because the bytes are produced and sent in one place, there is no way to send them twice, prefix them, or hold them back. My first step is to split out a function that only computes the answer bytes, answerTo. It returns empty for silence and for 'V', which starts the log rather than answering. With that in place, answer can prepend an ACK for AckFirst, send the bytes a second time for Twice, and call hangUp directly for HangUp.

For lateness, I considered a per-answer single-shot timer. That would let a short-delay answer overtake a longer one, and a busy panel never reorders. Instead, receive sets m_answerDue from the frame's time plus the queued lateness, and answer passes it along. Sending then goes through a held queue of due times and bytes. An answer with no delay that arrives while something is still held must queue behind it, not jump ahead. A single precise timer fires sendDue, which flushes every entry whose time has come, in order. releaseLate flushes everything at once, to model a panel that is busy until now. hangUp must also stop that timer and clear the queue, because whatever the panel was sending is lost.

There are edge cases. In the split-writes path, held bytes probably still have to pass through the piece logic once released. The AckFirst and Twice writes store the data just as Normal does, because keep runs for any reply other than Nak, Silence and HangUp on a good checksum.

The tests should extend the scripted-fault table. For a request, AckFirst gives "06" followed by the record, and Twice gives the record twice. For a write, both give "06 06", and the data is stored. A new test sets short timeouts and delays one answer by the simulator's patience. The 'A' and Nak answers behind it stay held and reach the program as one run once released. A second check confirms that a 50 ms late answer leaves by itself when its time comes.